The counters source file does not match the project's formatting style. The counter name table and the field-pointer table in the C export that returns counter values are hand-aligned in a way the formatter rejects, and `zero_counters` sits on one line. Any edit to this file therefore picks up unrelated whitespace churn. I want the file formatted to the project style with no change in behaviour, so later edits to the counters stay small and easy to review.

Right now `names` is a twelve-entry table of counter name strings, indexed by `counter_id`. Its columns are aligned only roughly. The `fields` array in `devemu_counters` maps each `counter_id` slot to a member of `devemu_counter_values` and is laid out the same loose way. `zero_counters` is a single-line body that calls `memset` on `local`. None of this is wrong, but a formatter run rewrites all three, so every later change would mix layout noise with real edits.

I will let the formatter's layout stand rather than wrap these tables in formatter-off guards to keep the manual alignment. Guards would preserve a style that only this file uses, and the new layout reads just as well. For `names` that means four evenly aligned columns per row. For `fields` it means two pointers per line, aligned under the opening brace. `zero_counters` expands to a normal multi-line body.

The only real risk is reordering. `names` and `fields` must keep the exact order of the `counter_id` enum, from `C_FLASH_READS` through `C_EEPROM_BYTES_WRITTEN`, with `C_COUNT` entries each. Otherwise a name or value would land on the wrong counter. The headers that declare the enum and `devemu_counter_values` get the same formatting treatment, so nothing in the declarations should move either. A test needs to confirm that the format check is clean. It should also confirm that after counting each `counter_id` once, `devemu_counters` reports the value in the matching member, and that `zero_counters` still clears them all.